The connection manager's test for exchange errors being handed on unchanged repeats the HTTP-status-to-error classification that the response tests already check. The duplicate rows add maintenance cost without adding coverage. The test should keep one case of each error kind and drop the rest.

Right now ExchangeErrorsAreHandedOnUnchanged builds a table of rows. Each row pairs a scripted exchange with an expected domain, code and description. Four of the rows are NUCRestResponseErrorDomain statuses: 400 and 409 both map to -1023, 404 maps to -1022 and 403 maps to -1021. The point of this test is that the connection manager passes whatever error the exchange yields through without changing it. It is not there to check how each status is classified. The response tests probably already cover every status, and I should confirm that before trimming.

I'll keep 409 as the one REST-response case. I'll keep 502, invalid JSON and the dropped envelope because each of those comes from a domain other than NUCRestResponseErrorDomain. I'll drop 400, 404 and 403. The old comment about 503 being covered through the service no longer fits, so I'll replace it with a note saying one error of each kind is enough here because the response tests classify every status. No other code in this file needs to change.